The worker import keeps its own private helpers for column titles, for quoting a cell's text, and for turning a failed code lookup into a refusal reason. Other imports need the same pieces and the same Chinese wording. That shared behaviour should live with the common import code, so every import refuses rows in one consistent way.

Today the worker import has its own table of column titles, where each column's first title is followed by the grid's alternative titles. It builds its title list by taking the first of each. It has a local `quoted` that wraps text in Chinese quotes. It also has `lookupReason`, which maps a `CodeLookup::Result` to "…有重名，请写…编码" or "…不存在". All of this is generic import work, and other windows' imports probably want it. So I'm moving it into the shared ImportFile code. I'm adding an `ImportColumns` alias for the per-column title lists, with `firstTitles` and `allTitles` helpers. `quoted` becomes an ImportFile function. `CodeLookup` gets a `find` overload that takes the thing sought and returns an empty string when found, or the refusal reason. I'm not keeping a free function over `Result`, because callers would then have to call `find` and translate the result separately every time.

The overload's default branch treats anything other than Found or Ambiguous, meaning Unknown, as "不存在", exactly as `lookupReason` did. The message text has to stay the same character for character. The worker import then drops its copies and uses the shared ones. A test should check both reason strings and the empty result for a found code. It should also check that `firstTitles` and `allTitles` keep the column order.